Font family resolution in the GDI host is brittle on systems that lack the standard Windows fonts, such as Wine or other minimal installs. When a page asks for a generic family like serif or monospace, only one face is tried, Times New Roman or Courier New for example. If that face is missing, the host still falls back to it and text looks wrong. The wanted behaviour is that generic families use whichever common or metric-compatible face is actually installed. Help pages should then render with sensible fonts everywhere. The same family string should also not be re-resolved on every font request.

Right now resolveFamily walks the comma-separated CSS family list and trims spaces and quotes from each name. Each generic keyword maps to exactly one Windows face: Times New Roman, Arial, Courier New, Comic Sans MS or Impact. If that face exists it is returned. If not, it becomes the fallback and the loop continues. A concrete name is returned as soon as faceExists says it is installed. When nothing matches, the function returns the last generic's single face, or Times New Roman. On a machine with only Liberation or DejaVu fonts, that means a face GDI cannot find, and GDI substitutes something arbitrary. faceExists has its own faces_ cache, but the whole list is still parsed and probed on every call.

My plan is to give each generic family a short ordered candidate list. Windows' own face comes first, then the metric-compatible Liberation faces, then DejaVu and a few common ones. The loop tries each candidate in order and takes the first that is installed. I'll keep it as a small static table looked up by the lowered keyword, rather than growing the ternary chain, so adding a face means editing one array. The loop now stops once something is chosen instead of returning from the middle, so the result can be cached in one place. If nothing in the CSS list is installed, I walk the serif candidates as the default. Only if none of those exist do I return the literal "Times New Roman" and let GDI choose. This also fixes a side case: `font-family: monospace` on a system without Courier New used to fall back to Courier New anyway.

The result goes into a new families_ map on GdiHost, keyed by the raw CSS string, so the header needs that member. I cap the map at 1024 entries so a page with many unusual family strings can't make it grow without bound; past the cap, lookups just go uncached. One thing to watch: the cache assumes installed fonts don't change during the host's lifetime, which also holds for the existing faces_ cache.

Tests should cover several cases. A generic keyword should resolve to the first installed candidate when the Windows face is absent. A concrete installed name listed before a generic should win. A list containing nothing installed should end up at the serif default. A repeated call should return the same cached value. The empty-segment case, such as a stray comma, should still be skipped.